Pedal calibration isn't connected to the engine. The settings page's start, stop and reset commands and the stored pedal table never reach the key cookers' pedal trackers. No live value, saved table or failure comes back to the page. A standalone calibration never tethers the device or releases it. Calibration should work end to end in both hosted and standalone modes.

Today the settings wiring connects thresholds, dead zones, gain and similar values to each key cooker, and the eight MIDI input lines. It connects backlight, scene changing, external packets and input source menus to the device manager. Nothing links the Settings calibration signals to the Pedal objects the cookers own. Nothing links the standalone tether request to MidiDeviceManager either. The calibration page has no engine behind it.

I'll add a private helper, connectPedalTracker, and call it from connectKeyCooker. Every tracker gets start, stop, reset and the table from the file, so all ten hold the same table. Only key index 0's tracker reports back live values, table writes and failures, so the page gets one answer rather than ten. Live values go queued, because they are emitted in the middle of sensor work. The write and failure signals stay direct, so the outcome arrives together with the stop. In connectDeviceManager I'll connect the tether request and the manager's start and stop reports. A test should check that a tethered standalone calibration sends the tether, nav tether and standalone-off commands, then their reverses. It should also check that the calibration ends as FAILED and that every tracker keeps its table.